When the tool's database sits on a volume mounted read-only, the tool shows no message of its own that fits. A notice written in the tool's own words should say the volume is read-only. It should tell the user to move the database to a writable place, which is configured in the main program, or to remount the volume writable. Asking the user for write access cannot help in this case.

Today DbText supplies the tool's own default text for just one key, LinkDBError, which it swaps for the plain "数据库连接失败！". Every other key falls through to the caller's default. The shared code is gaining a ReadOnlyVolume failure whose notice comes from the key LinkDBReadOnlyVolume. Its shared default tells the user to move the database "并重新配置" (and set it again), but the tool has no setting for where the database lives. So the tool needs its own wording, and that wording should send the user to the main program to set a new place. I also want to keep the message's other half, remounting the volume writable.

I am changing DbText from a single ternary to a chain that starts from def and replaces it for each known key, which leaves room for more keys later. ReadLanguageText is still consulted last, with the chosen text as its default, so a language file's text still wins. The comment needs updating to say "notices" and to note that the main program sets the location. A test should check that LinkDBReadOnlyVolume returns the tool's own wording when the language files give none, and that LinkDBError and other keys behave as they did before.